The demo's option that gives the Results Database an older-release results table for the upgrade screenshot refuses to run whenever that database already holds results. After a normal demo installation it always holds some, so the option ends with exit 1 and leaves the table as it was. The table should be made there as well, with the requested rows following the results already held and those results kept. If a row cannot be added, for example because the disk is full, the run should say so and end with 1.

Right now MakeOldResultsTable opens any existing results table and counts its live records with d4recCountLive. If the count fails or finds any records, it prints that the database holds results already and returns 1 without touching the table. The reason for this is that the new rows are numbered from 1 and their idents have to be unique. Rows numbered from 1 would clash with the held results, so the code refuses rather than corrupt anything. That makes the option useless over the demo installation, which has results.

A better approach than refusing is to number the new rows after the highest ident already in the table. While the existing table is open I walk it with d4top and d4skip, read the "ident" field with f4long, and keep the largest value plus one, starting from 1. The loop then writes idents first through first + rows - 1. I use the maximum rather than the live count because idents may have gaps, and a count could hand out an ident that is already taken. If the table has no "ident" field, the walk stops at once and numbering starts from 1. The held rows survive because d4changeLayout keeps them; the comment says the older table keeps them, and that is probably worth a check. I need std::max, which means including <algorithm>. The existing report for rows not added ("%ld of the %ld rows were added") stays, with a note that a refused row is reported and not skipped. The usage text also has to describe the new behaviour.

The test should change from expecting a refusal to two expectations. First, over the demo installation the call returns 0 and the table holds held + 5 rows. Second, with the file size limited to the table's current size, so there is no room for another row, the call returns 1 and the row count stays at held + 5.